Closing a tag in the HTML editor ("</" typed, or the close-tag command) walks back over every tag before the caret each time. On long pages this is slow, and it keeps getting slower as the caret moves further down. Closing should respond quickly on pages of hundreds of thousands of characters. It must still close the same element a fresh view would, or beep when a fresh view would.

Today closeTag copies the whole string from _view.string() and steps back one tag at a time from the last ">" before the caret. For each tag it finds the "<" before it, tracks depth, and skips self-closed tags and tags from the formatting table. So every close costs work proportional to everything before the caret. I want to move that walk into a helper that reads from the text storage up to the caret. It should remember what the walk did over each stretch of about TagSpan characters, keyed by the ">" where the stretch began. Walks that start in different places meet at the same ">" and go on alike from there. For each stretch I store the net change in depth and the lowest depth reached before an opening tag. A later walk can then skip a stretch unless the element it is looking for opens inside it.

The cache has to follow edits. I'll observe the shared storage, drop any stretch that an edited range touches, shift the stretches after the edit, and remove the observer when the aids are destroyed or the storage changes. The edge cases are ">" inside attributes or comments, stray "<" and ">", and self-closed and void elements. The test builds a long random page, closes at random carets with edits in between, and checks every result against a fresh view.